When no proxy is set in the environment, the HTTP proxy factory relies on libproxy to discover one. That discovery can run PAC scripts or WPAD lookups, and it can hang or take a very long time. While it does, every download thread waits on it and the bootstrap looks frozen. Proxy discovery should have an upper bound on its wait. When the bound runs out, requests should go directly, the user should get a single notice saying so, and later requests should not wait again. A discovery that fails with an error should also mean connecting directly.

Today `SystemHttpProxyFactory::Create()` returns an environment-based proxy when one of the variables is set, and it keeps the four timeouts it was given. Otherwise it returns a bare `LibproxyHttpProxy`, and the existing test only checks that type. Nothing limits how long `GetProxyForUrl` may block in that case. Every request from the pool asks it, so one stuck discovery stalls all of them. The request timeouts do not help, because they only start once libproxy has returned an answer.

I will put a wrapper around the libproxy discovery and leave the discovery itself alone. It is probably not possible to cancel a running libproxy or PAC evaluation from outside. So the wrapper runs the inner call on a separate thread and waits for it with a time limit. If the limit passes, it returns "" (direct) and abandons that thread. The thread must finish on its own later, which means the work it runs must hold shared ownership of the inner proxy. The wrapper also exposes `Inner()` and `Limit()`, so the factory test can check what was wrapped and how tightly.

For the limit I want a value tied to the factory's configured timeouts, not a new constant. The test therefore gives the factory four distinct values, 1000, 2000, 3000 and 4000, and expects 10000 ms. Their sum is the most natural reading of that. With four equal values of 5000, as the test used before, a sum and other formulas would be harder to tell apart.

Once the limit runs out, it runs out for good. A discovery that hung once will probably hang again. If every later request waited the full limit, the stall would simply return in slices, and the user would see one notice per request. So the first timeout sets a flag that `TimedOut()` reports. After that, the wrapper answers "" without asking the inner proxy at all. The notice goes through a callback, exactly once. Its text is "proxy discovery gave no answer within N ms; connecting directly", with the limit in milliseconds. The wrapper must also cope with several pool threads asking at the same moment. Each of them is released by the limit, only one of them emits the notice, and the flag is set safely under concurrency. An exception from the inner proxy is also answered as direct, with no notice, because that is an error and not a timeout.

The factory has to build the wrapper, passing it the libproxy object, the limit and a notice sink. I still need to check where that sink should point, probably the same place other user-facing warnings go. The new header needs including wherever the factory is defined.

The tests use a `SlowProxy`. It blocks on a condition variable until it is released, with its own 20 s ceiling so that no test can hang. It counts the questions it receives, and it throws for URLs containing "throw". One test starts four concurrent asks against a 50 ms limit. It checks that all of them return "" in bounded time, that exactly one notice arrives with the exact text, and that `TimedOut()` is true. It then asks again and checks that the question count stays the same, and finally releases the abandoned threads. A second test releases the proxy first and uses a generous limit. It checks that a real answer ("pac-proxy:8080") is passed through, that a throwing lookup turns into "", and that there is no timeout and no notice.